The test fixture has to support the new behaviour being tested. One case is a language restart that reopens the saved file. Another is a save prompt before File New or Open. A third is a browser that fails to open. Today the fixture drops the arguments of a started process, always reports that the browser opened, and has no documents folder of its own for saving.

Right now ProgramFixture::SetUp installs a process starter that records only the program name and throws away its QStringList. The Help opener always returns true. The only per-user locations are the config folder, set through XDG_CONFIG_HOME, and the data folder, set through XDG_DATA_HOME. The new language test has to check that the restarted program gets exactly the saved file's path, and that a new document gets no arguments. So I keep the arguments in a parallel m_startedArguments vector, one entry per m_started entry. The opener's result becomes m_browserOpens so that a test can simulate a failure. That member probably needs a default of true in the header so existing tests behave as before.

The Yes path for an unsaved new document goes through Save As. The file dialog probably starts in the documents folder, so that folder must be inside the test directory and not the real home. I create a documents folder and point XDG_DOCUMENTS_DIR at it in config/user-dirs.dirs. Qt reads that file under XDG_CONFIG_HOME, so it has to be written after that variable is set.